The connection dialog lists only the ports that open and says nothing about device nodes that exist but refuse to open, for instance for lack of permission or because another program holds them. The open-failed notice also gives no reason. Users need to see which port is blocked and why, and how to get permission.

The simulated driver in this header can attach a VX310 to a port or mark a port busy. It cannot present a port whose node exists but fails to open for a given reason. Its deviceName reports only the simulated device name. It does not override the status query that the driver interface is gaining. The dialog logic is about to name unopenable nodes and put the reason into the open-failed notice. Tests need a way to stage those cases without real devices.

I'll add setUnopenable(n, path, status), which stores the path and PortStatus per port. For such a port, probe and open fail and deviceName returns the stored path. I'll also add a status override. It returns the stored status for an unopenable port, Busy for a busy one, Missing when no device is attached, and an empty status otherwise. Tests should check that permission and busy faults are listed with their group and process details, and that NoHardware nodes stay silent. They should also check that the list and the instruction text stay unchanged, and that a port which becomes unopenable before OK produces the extended notice with the usermod hint.